Some of our tests still call POSIX directly. The kxupdate message tests use chmod, mkdir, chown and geteuid, and the terminal window interrupt tests use raise and kill. Each of these files includes system headers such as sys/stat.h, unistd.h and signal.h. The platform layer is supposed to keep those details in one place, and these tests bypass it. The signal calls also ignore whether they worked. The tests should keep checking exactly what they check now, with the same root and non-root behaviour, but leave the OS specifics to shared test support, and they should fail clearly when a signal cannot be sent.

The message tests set up their scratch folders with raw system calls. They open the scratch directory with chmod(".", 0777) so that another user can write there. They create folders with mkdir and hand board.ini to uid 65534 with chown, but only when geteuid() is 0. MakeUnreadable picks mode 0600 for root and 0 for anyone else, because root can read a file with mode 0. That is why AsNobody adds a setpriv prefix under root, so the permission error really happens. Every chmod, mkdir and chown call is checked with ASSERT_EQ against 0. It works, but it ties this file to sys/stat.h and unistd.h.

I want to move these operations into POSIX testing helpers under platform/testing/posix. A file_mode header will hold setting a mode and making a folder with a mode. An other_user header will hold the root check and changing a file's owner. Each helper returns a bool, so the call sites become ASSERT_TRUE. I thought about a thin wrapper that hands back errno so the tests could print it. No assertion here uses that detail, though, and a bool keeps the call sites as short as they are now. The helpers themselves still need writing and wiring into the test build, since this file will include them by those paths.

The behaviour must stay exactly the same. AsNobody still returns an empty string when not running as root and still probes setpriv. MakeUnreadable keeps the 0600 versus 0 choice, now based on RunningAsRoot(). The chown to 65534 stays inside the root branch in SetUp. It becomes a call to testing::SetFileOwner, written qualified in place rather than through another using line. Everything else keeps its numbers: the modes 0777, 0755 and 0644, the folder names parts, other, full, data and out.bin, and the expected message texts. The full-disk test still skips when it has no mount namespace.

The terminal window test has the same problem with signals. It calls raise(SIGINT), raise(SIGTERM) and kill(getpid(), SIGINT), and throws away the return values. I will send these through a signals helper that uses a small Signal enum with kInterrupt and kTerminate. RaiseSignal covers the calls in the current thread. SendSignal takes a process id from platform::CurrentProcessId(), so getpid goes too. Both return bool. Where the signal is raised directly in the test body, I wrap it in EXPECT_TRUE.

Two of the signal calls run inside a std::thread, and gtest assertions inside a worker thread are awkward. In those two places I store the result in a captured bool, raised or sent, and check it with EXPECT_TRUE after join(). The join makes the read ordered after the write. I use EXPECT rather than ASSERT in all these spots, so the remaining checks still run and the report is fuller when something fails.

No new test cases are needed. What matters is that the existing ones pass unchanged, both as root and as a normal user. As root that means the setpriv path with mode 0600 files and board.ini owned by nobody. As a normal user it means mode 0 files and no chown. The interrupt tests should still see kSignalled, the "[y/N]" prompt answered with "n (interrupted)", and a notice told only once. A signal that fails to send should now show up as a failed expectation instead of a confusing downstream mismatch. I should also check the other test files for leftover raw POSIX includes, since this is probably not the only one.